The token-key cache decides whether a session's kept copy of the token keys may be used without rereading the file by looking at a change stamp shared between processes. That stamp is a file mapped into memory. If it is cut short from outside, a process dies with SIGBUS. If its counters are written back to an old value, an outdated copy is used as if nothing had changed. The stamp should hold up against whatever is done to the file. A writer that cannot announce its write should refuse to write and report a token-config error.

Today each cached entry in `CachedKeys` keeps a raw `TokenStamp*` into a mapped page plus the `stamp_seen` value it read. The fast path trusts the copy when `stamp_unchanged` finds both counters still at that value. On a miss, `stamp_steady` is read before the file, and the pointer is kept only if no write was under way. `TokenFileChange` calls `stamp_begin` in its constructor, which takes the lock and raises `begun`, and `stamp_end` in its destructor. It bumps `g_local_writes` at both ends.

The weakness is the mapping itself and the trust placed in the page's bytes. A truncated file raises SIGBUS on the next access. Anyone able to write the file can set `begun` and `ended` back to a value a reader remembers, and that reader keeps using keys the token no longer has. This cannot be fixed from this file alone. The stamp has to become something whose identity, not its contents, carries the meaning.

The new stamp code works differently. The writer replaces the stamp by renaming a fresh file into place, so it gets a new inode. It waits a trust period, writes, then replaces the stamp again with a settled one. A reader keeps the settled stamp's descriptor along with dev, ino and ctime, and re-stats the path at most once per period. I considered keeping the mapping and adding an fstat size check before each access. That would still trust bytes anyone can rewrite, and it would cost a call on every use. Identity through a held-open descriptor cannot be faked by rewriting the file, because the inode cannot be reused while the reader holds it.

In this file the change is mostly adaptation. `CachedKeys` holds a `StampSeen` instead of the pointer and value. The refresh path takes `stamp_look()` before opening the token file, and the `checked` lambda moves it into the entry. That needs `<utility>` for `std::move`, and the move assignment has to close whatever descriptor the entry held before. The fast path calls `stamp_stands(c.stamp)`, which is non-const because it refreshes `verified_ns`. `forget_session_keys` calls `forget()` so the stamp descriptor is closed with the token one. The bump of `g_local_writes` moves into a small `LocalTokenWrite` type, so that `TokenFileChange`, whose lock, announcement and wait now live with the stamp code, can hold it as its first member. Declared first, it is raised before the lock is taken and again after the lock is released, which keeps the guarantee that a copy checked during a local write is not trusted after it. The header comment needs rewording to describe a settled stamp and announced writes.

There are edge cases. `TokenFileChange` can now fail if the lock stays busy (up to 2 s) or the announcement cannot be made. Every writer must check `status()` before touching the file, and `SWD_DeleteToken`, `update_token_cfg` and `_swdev_SetTokenUserCFG` need that early return. Any other writer of token files still needs a look. A writer that dies leaves an unsettled stamp, so `stamp_look` returns nothing held. Every use then rereads the file until the next writer settles it. Within one core call, `checked_in == t_call` still serves the rest of the call regardless of the stamp.

Tests should cover these points:
- Replacing, removing or truncating the stamp file from another process sends the next use after the trust period back to the token file, and nothing crashes.
- A hard link moved back over the path is rejected through ctime.
- A busy lock makes the write calls return `SWD_ERR_TKN_CFG` and leaves the token file untouched.
- Repeated refreshes and `forget_session_keys` leak no descriptors.